In handwritten-character registration mode, the characters written and cleared in the panel replace the character that was loaded in the window. After leaving the mode, the window no longer shows that character. Leaving the mode should bring back the character loaded before entering it, and one undo should bring back the last character written.

When ShowRegistrationPanel is entered with state 1, it calls doc->SaveUndoCopy() and then lets the panel write into doc->m_char. Pressing 次へ clears the writing box, and each new character overwrites m_char. On leaving, the hide branch only resets the mouse speed, clears panel.m_bFocusEdit, hides m_edit and redraws. Whatever was last written stays as the document's character, and the loaded one survives only as an undo copy that later writing may already have replaced. I want the view to hold its own copy of the character from the moment the mode opens. On entry I copy doc->m_char into a view-owned CCharData, m_pPanelKept, and allocate it only if it is not already there. On leaving I first call SaveUndoCopy so the last written character is one undo away. Then I copy the kept character back, set m_bChanged, and reset the pointer. I do not rely on undo history alone because clearing with 次へ and repeated writing can push the loaded character out of reach. If there is no document or nothing was kept, restoring is skipped.

The test should load a character, enter the mode, write, press 次へ, and check that m_nPoints is 0. It should then write again and leave through the menu. After that, m_nPoints should equal the loaded count and the window should match its pixels from before. One 还原 should give back the written count, and no messages should appear.